The engine command tests carry their own private fake file window that returns a fixed path, or nothing when the dialog is cancelled. Other test files probably need the same kind of fake. These tests should use one shared test chooser so behaviour stays consistent and the fake isn't copied from file to file.

Right now this test file defines FixedChooser, a FileChooser whose choose() looks at a single answer string. If the string is empty it sets s.dialogResult to 0 and returns false. Otherwise it sets dialogResult to 1, stores the answer in s.chosenFilePath and returns true. The EngineCommands fixture holds one of these as its chooser member. A fake like this is probably needed wherever commands open a file window, so I'm moving the fixture onto a shared test::ScriptedChooser from a chooser support header and deleting the local class.

The catch is that the test bodies probably assign chooser.answer. I still need to check the shared chooser's interface and whether it keeps that field or scripts answers in some other way. If the field isn't there, those assignments have to be rewritten. Cancellation matters most. An empty or unscripted answer must still give dialogResult 0, leave chosenFilePath untouched and return false, and a chosen path must still give result 1. The existing engine command tests should pass unchanged in what they check.